The settings panel refuses to load settings from a FIFO, a device or a folder, but its error only says "it is not a regular file", with no hint of what is actually there. Saving has no such check at all. A non-regular file at the settings path should refuse both load and save before anything changes, and the error should name what sits at the path.

Today loadFromFile calls ::stat itself and, when the path exists but is not S_ISREG, logs a fixed "it is not a regular file" and returns false. saveToFile goes straight on. It probably reads any existing file to keep what it holds, since it checks std::filesystem::is_regular_file, and then writes. Nothing stops it when a FIFO, a device or a folder sits at the path. The shared file utilities now have ofFile::whyNotRegular, which returns an empty string for a regular file or a missing path and otherwise a sentence such as "it is a FIFO, not a regular file". I use it in both places with relativeToData false, because the path has already gone through ofToDataPath. This also lets me drop the sys/stat.h include here. I prefer this to copying the mode switch into the panel, because the image loader and project save use the same wording.

A missing file must still pass in both cases. On load, the parser reports it. On save, it is simply created. A link to /dev/zero follows the link and reads as a device. For tests, the existing load case should compare the whole log line against each reason: FIFO, device and folder. I should add a matching save case that checks the return is false and the planted thing is untouched.